The tree mutator fuzzer caps long texts at 64 KiB. It does this because the framework's XML reader copies an escaped text once per character it unescapes, so inputs of a few MiB take minutes. Real files may hold texts of several MiB, and the fuzzer should cover those sizes now that the state reader bounds the cost.

The fuzzer includes the nesting header and holds max_long_text at 64 << 10. The comment explains the cap: a long text full of escapes makes the framework's reader copy the text once per character it unescapes, and that takes minutes at a few MiB. The cap kept a known slow input out of the minute-long runs until the readers could bound it. The prescan is now renamed to XmlPrescan and counts those copies against max_attribute_copy_bytes. It also limits elements and attributes and checks binary values. Inputs beyond that budget are refused before parsing, so the slow path can't be reached. I can raise max_long_text to 4 << 20, matching what a file may hold, and switch the include to the renamed header.

The comment should now say only that such texts are far past any name or path limit. max_edits and max_nodes stay as they are. The tests check that a name of a million "&lt;" escapes is refused, and that a 4 MiB name is accepted and then cut. Under the fuzzer, the thing to watch is that long escaped texts are refused quickly instead of stalling a run.